Two test programs each define their own identical helper for reading process CPU time. The copies can drift apart, and any fix has to be made twice. There should be a single shared definition that both programs use, with no change in what they measure.

Right now this test file and a GUI-side test program each carry a private ProcessCpuSeconds in an anonymous namespace. Both copies call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and fold tv_sec and tv_nsec into seconds as a double. Here, CpuWhileRunning reads the value before and after running the event loop. The other program probably uses it the same way around RunFor. Two identical copies invite drift, for example if one is later ported to a non-POSIX clock and the other is not. So I'll move the function into a small shared header that both files include. Once the local copies go, neither file needs <ctime>, so I'll drop that include from both.

I'm keeping the same name and signature so the call sites stay untouched. Because the helper will live in a header included by more than one test, it needs to be declared inline. Otherwise linking both into one binary would break. The header also has to include <ctime> itself. Whatever builds these tests probably needs a look to make sure the header is on the include path. The existing CPU-usage checks should keep passing unchanged; they already pin down the behaviour.